Every payload that arrives percent-encoded is read in full twice before its rows can be split. The percent decoder writes the decoded bytes, and then the payload decoder scans all of them again to find out whether any byte is a blank or control character, whether any is a double quote, and how many "~" section delimiters there are. On large answers this second pass over memory costs real time. The payload decoder should be able to take those facts from the step that has just written the bytes. Decoded results must stay exactly the same, and a payload handed over without those facts must still decode as it does now.

Today PayloadDecoder::Decode calls ScanRows on the whole buffer. ScanRows walks it with SSE2 in 16-byte blocks and then a scalar tail. It ORs together masks for bytes at or below 32 and for double quotes, and it popcounts "~" matches. From these it fills a RowsShape: sectionDelimiters is the tilde count, and needsFullSplitting is set when there is any blank, or when there is a quote and QuotesAreEmptyFields rejects the text. The usual caller is DecodePayloadText. It runs PercentDecodeToBytes, projects the result to Windows-1250 and passes it on, so by the time ScanRows runs, the percent decoder has just touched every one of those bytes.

Because of that, the byte-level facts can be gathered while the decoder writes. I want to split ScanRows into two steps. The first is the pure byte pass, which becomes a public SummarizePayloadBytes returning a PayloadBytesSummary (anyBlank, anyQuote, sectionDelimiters). The second is ShapeOf, which turns a summary into a RowsShape. ScanRows stays as ShapeOf over SummarizePayloadBytes, so the path without a summary is unchanged. Decode gets a std::optional summary and uses ShapeOf when one is given. A second DecodePayloadBuffer overload takes the summary, with the same catch-all that returns nullptr. The old overload passes std::nullopt.

I keep QuotesAreEmptyFields inside ShapeOf and do not fold it into the summary. It only runs when a quote exists, and it needs context across bytes that a block-wise writer cannot supply cheaply. Three simple counts are easy for every SIMD level of the percent decoder to produce. They live in the OutputSummary16/32/64 helpers, which look at each block before packing. The dropped bytes are escape digits, so they never count as blanks, quotes or "~". I also considered having the payload decoder accept a precomputed RowsShape. But that would spread row logic into the codec, so the summary stays at the byte level.

The caller's part is DecodePayloadText. It now passes decoded.summary along with the projected bytes. That is only correct if ProjectedToWindows1250 changes only characters beyond ASCII. Then no blank, quote or tilde can appear or disappear. I should still check that function to be sure that is the case. The fallback path, where the payload is decoded again from Windows-1250, replaces decoded as a whole, summary included, so the summary still matches the bytes. The summary must describe exactly the bytes handed over. Any caller that edits the buffer afterwards has to use the overload without a summary.

There are a few edge cases. For an empty payload, Decode returns early, before either path runs. For a tail shorter than a block, the scalar loop in SummarizePayloadBytes handles it, and the percent decoder's tails need the same care. Escapes that decode to "~", a quote or a space (%7E, %22, %20) must be counted from the output byte, not the input. Literal "~\" " must be counted too. Bytes of 0x80 and above must not count as blanks; the unsigned min trick handles that. I am also realigning the comments on rowStart_ and plainShape_ while I am here.

For tests, the point to pin down is that, at every decode level (scalar, SSSE3, AVX2, AVX-512), the summary the percent decoder returns equals SummarizePayloadBytes of the bytes it wrote. That should hold for the existing sample texts and for pieces like %7E, %22, %20 and "~\" " placed at every offset across the block edges, with varied tails. Decoded recordsets themselves should come out identical either way.